The staff module can check and hash PINs, work out waiting times after wrong PINs, and describe roles and their rights. It cannot yet keep actual operators or roles anywhere. The shop needs its operators and custom roles stored in the business file (or on the server) so every till knows them. Operators should sign in with a PIN, and wrong PINs should be counted on the operator's own record. A shop with no operators should keep working as it does today. The first operator added should become the owner.

Today the header only offers pure helpers: PIN validation and hashing, waitSeconds, waitsUntil, and the built-in owner and cashier roles with rightsOfStored and storedRights. Nothing persists. So I am declaring an Operator struct with key, name and role, plus hasOperators, operators, roleNames, rightsOf, saveRole, addOperator and signIn. Their behaviour goes into the header comments. The first operator is always the owner, whatever role was asked for. Names are trimmed and limited to 20 characters. The built-in roles cannot be overwritten. rightsOf returns empty Rights for an unknown role. The schema gets operators and roles tables. The operators table stores the PIN hash, a failures count and last_failure. The tables are created in both upgradeBusinessFile and new files, and the key is a bigserial on the server.

I write through Db::perform with work.wrote so changes to these tables are tracked like any other table's. signIn must not even check a PIN while the operator is waiting, and it reports the wait-until time. Tests should cover several things. Names must come back in name order. The owner is promoted. A role saved twice keeps only its second set of rights. The PIN must never appear as plain text in the table. Each refusal must leave the operator count unchanged. Using a fixed Clock, wrong PINs should build up to a wait, and a correct PIN should clear the count.